Rendering an address template that gives a field a {fmt} spec, such as a padded {n} or a width on a text field, is slower than it needs to be. For every address, the spec string is parsed again through fmt::runtime. Templates are compiled once and then rendered many times, often in a tight loop, so this repeated parsing costs time for nothing. The spec should be read once when the template is compiled. Rendering should then just apply it. The output must stay byte-for-byte identical, and the existing refusals ("too wide", digits only for numbers) must still apply.

Right now, when PieceCollector meets a number field with a spec, it runs a fmt::formatter<std::uint64_t> over the spec to validate it and to find where the spec ends. Then it throws that formatter away and stores a rebuilt "{:spec}" string in piece.text. Text fields do the same with fmt::formatter<TemplateText> whenever no escape is chosen. In render, appendText and appendCount check whether piece.text is empty. If it is not, they call fmt::format_to with fmt::runtime(piece.text), so the format string is parsed again for every address. The formatter we already parsed at compile time holds exactly the state we need.

The fix is to keep that parsed formatter on the Piece. For numbers I'll store it in an optional numberSpec, and for text in an optional textSpec. piece.text then goes back to meaning only the literal text, and its comment needs updating to say so. At render time I call the stored formatter's format directly. That needs a format_context that writes into out. I'll get a buffer over the std::string with fmt::detail::get_buffer on a back_inserter. With a std::string target, {fmt} writes into the string itself, and calling buffer.out() at the end cuts the string to what was written. I'll put this in a small template helper, appendFormatted, and use it for both kinds. The args in the context can be empty only if these specs carry no dynamic width or precision. I should confirm that the parse refuses nested "{}" replacement fields. Otherwise format would look up an argument that doesn't exist.

Another option is to keep the string and pre-compile it with fmt::compile. That doesn't work with a spec only known at runtime. Storing the formatters directly is simpler, and it reuses work PieceCollector already does. It does rely on fmt::detail, which is an internal API, so a {fmt} upgrade could break it. I'll accept that for this hot path.

The "too wide" check still builds a "{:spec}" string and measures it with formatted_size against longestField. That happens only once per template, so it can stay as it is. The 'c' refusal comes before numberSpec is assigned, so it is unchanged. For text fields, an escape still takes priority over a spec, and textSpec is set only when there is no escape, so the render branches keep the same priority as before. A number piece with no spec still goes through appendNumber. A text piece with neither escape nor spec still just appends the text. Because text now goes through TemplateText{text} instead of a plain string_view, I need to check that the TemplateText formatter renders it the same way.

Tests should compare rendered output with and without specs. That means zero-padded and width-padded numbers, text with alignment and width, and text with an escape. Output must match the previous fmt::format results exactly. Tests should also cover rendering into an out string that already holds content, so appending keeps the prefix and the string's length ends up correct after buffer.out(). The existing refusals for 'c' and "too wide" should still fire.